The fuzz target for the library registry file runs slowly. Each input ends by rewriting the registry, and every write syncs to disk, so the sync cost takes over the run and few inputs get exercised. The target should keep fuzzing reading and resolving without paying that cost.

Right now the harness reads the registry from the fuzzed bytes. It resolves a couple of paths through each entry, including a "../x.wav" one relative to the entry's folder. Then it calls remove("none") and finally write(entries). Each write syncs to the disk. That sync dwarfs the parsing and resolving work I actually care about here, so throughput collapses. I'm dropping the explicit write(entries) rather than mocking the sync or pointing the file at a RAM disk. Those options would need changes in the library or the environment, and write coverage is better handled by ordinary tests than by a fuzzer.

I'm keeping remove("none"). It reads the file again through the removal path, and since no entry is named "none", it finds nothing to remove. I expect it then writes nothing. I still need to check in SampleLibraries that remove really skips the write when nothing matches. If it doesn't, the sync cost stays in. I'll note this in a comment and update the header so it says writes are out and why. The properties the fuzzer should still pin down are that arbitrary bytes never crash read or resolve, and that they fail quietly.